Tile studies solve the geodesic from the transmitter to every point when they place the points. The profile for each point then solves that path again, and it does so from whatever position was stored. Each point's profile should take the length and azimuth already solved for its stored, rounded position, so that placement and profile agree exactly and no solving is done twice.

Right now Compute sets the path end from p.lat, p.lon and p.az, sets the length from p.disKm × 1000, and then calls ExtractProfile. When it gets there, the path probably solves the geodesic again. For tile points this repeats work. There is a subtler problem too. Placement solved at the unrounded lat and lon, but the point is stored after rounding. The rounding is not a guess on my part, since the placement code now rounds to 7 decimals and stores latR and lonR. So the distance and azimuth in the record may not match the path the profile solves. Placement now solves at the rounded position and keeps the raw InverseM result in GeneratedStudy::solved, which is indexed like points.

In ComputeGroup I look up the entry through study.order[i], because solved is indexed by point and not by computation order. I use the solution only when solved.size() equals points.size(). Other studies leave solved empty and fall back to the current behaviour. Compute takes a nullable pointer. It calls w.path->SolvedEnd(lengthM, az1Deg) after PathElvEnd and dPathLthM and before ExtractProfile. SolvedEnd needs a look to confirm it accepts the unnormalised azimuth in [-180, 180] and the zero-length case. A test should check that a tile point's profile matches the point's stored distance and azimuth, and that non-tile studies give unchanged results.